The scripted HTTP test server can only answer with well-formed replies that it frames itself. Tests of client behaviour need two more answers: bytes the test writes verbatim, cut off wherever the test chooses before the server closes, and a reply that keeps streaming data for as long as the client accepts it. Without these, truncated replies and client-side buffer growth under an endless sender cannot be exercised.

Today onConnection switches on ScriptedReply::Kind. Every reply except Silent and Close is sent with a head that the server builds itself (Stream writes `head(reply.status, reply.headers, reply.contentLength)` before its body), and nothing lets a test hand over raw bytes. I am adding two kinds with factory functions alongside `held`. `raw(bytes)` writes the bytes as given, marks the server done and calls disconnectFromHost rather than abort, so the written bytes still drain before the close. That lets a test cut a head or body at any point. `flood(first, chunk)` writes `first` verbatim and then refills with `chunk`.

For flood, the point is that only the client's buffer can grow. So I refill from bytesWritten and top bytesToWrite up to just past 256 KiB instead of queueing a large amount up front, which would pile memory on the server side. An empty chunk must not loop forever, so that case returns early. Flood does not set serverDone, since it never finishes on its own. The header needs the new enum values and declarations too. A test should check that a client reading a flood keeps its memory bounded, and that it handles a raw reply that is cut short.